In topic settings, tapping Done while an earlier save is still running can send a second update request. Each keystroke during a save makes the edit valid again, and that seems to re-arm the button. The result is overlapping saves and more than one success state from a single edit. Only one topic save should be in flight at a time. Once it ends, whether it succeeded or failed, the next tap should send the latest text.

In the core, `updateTopicTapped` probably only checks whether the edit model is valid. `topicNameChanged` republishes `isValidEditModel` on every keystroke, so a second tap while the first update is still running sends another request. The core needs its own in-flight state for the update. A tap should do nothing while a save is outstanding. That state must clear when the request succeeds and when it fails, so the next tap reads the current title. Gating in the view alone would not be enough. The button can regain interaction when validity is published again mid-save, and the core is the right owner of this rule anyway. The view probably needs a matching fix too: Done should stay non-interactive while it is loading, and once the save ends it should still reflect the latest validity.

The test drives this through `scheduler` and the fake `topicsAPI`. It types a title, taps, types a newer title, and confirms the edit is valid again. A second tap must still leave only one entry in `topicUpdates`. Completing that request with the older title should produce exactly one "done(success)". The next tap should then send "Newer title". Taps while that second request runs are ignored. After it fails, a tap goes out again, bringing the total to three requests.